The main window class does far too much. It queues added torrents and magnet links, runs the bandwidth schedule timer, and handles the "power off when done" confirmation, all as its own members. These jobs are spread across many implementation files that all belong to one class. It is hard to find where a feature lives, hard to test one area alone, and every change touches the window. Torrent intake and the schedule/power-off behaviour should each be owned by their own area object sharing the window context. What users see must not change.

The shell file of the form calls the queueing operations directly. WMCopyData passes the arguments from another instance to QueueArguments. The DDE execute macro calls QueueAddTorrent for each path. dropEvent strips quotes from dropped .torrent names and queues them. closeEvent calls ConfirmPowerOff when the close query is not attached, and popExitClick stops m_schedulerTimer. QueueArguments itself is defined in this file: it classifies each argument with ClassifyArgument and sends it to QueueAddTorrent, QueueAddMagnet, or nowhere. The intake code already sits in its own file but is still written as form methods, and the schedule works the same way.

I am moving intake into an area class with its own constructor and RegisterReplies, which takes over the add replies. QueueArguments belongs with the queueing operations, so it leaves this file and moves into that area. The form keeps a pointer to each area. This file then only forwards: m_intake for queueing, and m_schedule for ConfirmPowerOff and for stopping the timer through SchedulerTimer(). I could have left thin forwarding methods on the form, but the header already hands out areas through accessors for the start routine and the tests, so direct calls through the members keep the form smaller. The session file needs the same edits: the saved-torrent re-add, m_commandLine, and starting the schedule. PowerOffWhenDone also comes off the form and probably lives in the schedule area now.

Behaviour has to stay the same in every case. Quoted drop names are still unquoted, an argument of kind None is still ignored, and exit still stops the scheduler timer before the services stop. Tests should drive WMCopyData and DdeServerConvExecuteMacro through Intake() and check that the intake observer sees "torrent" and "magnet" in the right order. They should also check that the schedule timer is inactive after popExitClick.